The handlers that read from the database each repeat the same steps: run the work on a pooled connection, answer 500 with the database error when no connection can be had, otherwise wrap the result in the response. The royalty groups route does this too. Its analytics also force freed heap memory back to the system after any request that aggregates many facts, which costs request time on a pool thread. I want this route to answer 200 or 500 exactly as the other handlers do, with no ad-hoc heap release, and with the same analytics JSON it returns today.

Today `royalty_group_analytics` counts the facts it reads through `report.fact_count()` after `read_royalty_facts`. When that count reaches `kLargeFactCount`, it calls `release_free_memory()` once the JSON text has been parsed back. `royalty_groups_handler` awaits `db::run` with work that returns the shared answer string from `royalty_groups_runs().run(...)`. It turns a failed result into `database_error_response()` and a successful one into `json_response(200, ...)`. Other handlers copy that same tail, and one file keeps its own `answer_on_connection` template for it. The plan is to have a single shared `answer_on_connection`, reached through `server/routes/route.h`, and to use it here.

To fit that helper, the work lambda must return a `Response` itself. So I wrap the joined result in `json_response(200, ...)` inside the lambda. The joined runs still share the string, keyed by the pool, and each caller builds its own response from it. This keeps the sharing of one computation across concurrent requests as it is, instead of sharing a `Response`.

The forced release walks every allocator arena. It ran inline after a large aggregation, adding latency to exactly the slow requests. The threshold was also a guess. I would rather leave returning memory to the allocator than keep a per-route hack, so I drop the constant, the counter, and the include of `common/memory_release.h`. `fact_count()` may become unused on the builder, and that still needs a look.

A test should pin down that the route answers 200 with unchanged JSON for both small and large fact sets. It should also check that a missing connection still gives 500 with the database error body, and that concurrent requests still get one shared answer.